The search screen's layout tables each spell out the same custom colours as raw 0x00BBGGRR numbers: the pale green of the plates and key faces, the light green of the row buttons, and the face of a disabled key. These copies can drift apart, and nobody can tell what a number means. Give each colour one named, shared definition.

This header declares layoutPesquisa() and the keyboard's key rows, which live in keyboard/KeyLayout.cpp. Those layout tables probably each carry their own literal TColor values for the screen's colours. So the pale green, the light green and the disabled-key colour are repeated as bare hex, and a change in one table would not reach the others. I want the colours defined once in this header, next to the layout declarations, so every table that includes it shares them. I'll make them constexpr qmr::TColor constants rather than an enum or a function. That keeps them usable anywhere a TColor is expected, inside constant-initialised tables included, though as namespace-scope constexpr variables they have internal linkage, so each translation unit that includes the header gets its own definition. The comment names the 0x00BBGGRR byte order, because these are not RGB.

The values must keep what the tables use now: 0xC0FAD8, 0x6CD9A8 and 0xE7E7CF. Swapping in the names must change no pixel. After that, every literal in the layout .cpp files, the keyboard ones among them, has to be replaced with its name. A check should compare the layout entries' colours before and after and find them unchanged.